After exporting a backup, the confirmation message shows only the file name the app proposed, such as "motors-backup-….json". If the user picks another folder or types another name in the save dialog, the message names a file that does not exist there. The message should give the full path where the backup was actually written.

Today exportBackupFile ends with "Backup saved: " plus `name`, the proposed default. The file is written to `path`, which is whatever the save dialog returned, so the two come apart as soon as the user changes folder or name. I will build the message from the real path instead. I make it absolute with QFileInfo so a relative answer from the dialog still reads clearly, and pass it through QDir::toNativeSeparators so Windows users see backslashes. I also keep the proposed name as the dialog's default, because suggesting a dated file name is still useful.

The existing shell test saves to a plain "backup.json" and then checks the message against the proposed name, so it passes without noticing the bug. I will change it to save into a subfolder whose name has a space ("usb stick"), under a file name of the user's own. The test should then check three things: the message equals "Backup saved: " plus the native-separator form of that path, the file exists there, and the proposed name still starts with "motors-backup-" and ends with ".json".